A machine that reads another machine's FAULT or FLOW_ properties through a data channel can deadlock with that machine's refresh. Reading these two properties takes the state lock while the reader may already hold velko_mux, and that is against the lock order. These property reads must never hang the server. They should still return a consistent error text and the correct active flag for the location.

Right now D_rstate::get calls state->lock_state() before it copies the error text with copy_error, and it releases the lock only after res->set. D_flow::get_val does the same around is_active and get_ast_name. If the reader already holds velko_mux, which is the case when another machine reads this one through a data channel, it takes the state lock after velko_mux. Meanwhile this machine's refresh takes them in the documented order. The two threads can each wait on the other's lock. Reordering locks at every call site is not practical, because the outer velko_mux belongs to the caller. The cleaner fix is to not need the state lock at all for these reads.

The error text already has its own lock inside copy_error, so FAULT does not need the outer lock. Here I assume copy_error still locks internally, and I want to confirm that. For FLOW_, is_active reads the status field. enter_state and leave_state write it under the state's own mux, so I make those writes atomic release stores and make is_active an acquire load. I still need to check that get_ast_name reads only fields that stay fixed or are atomic. I will leave a comment saying why no lock is taken, so nobody adds it back. A test should have one machine read the other's FAULT/FLOW_ through a data channel while the target refreshes, and it should pin down that there is no deadlock and the active flag is correct.